When an atomic write fails partway, at the write, flush or rename step, the temporary sibling file stays on disk next to the target. Failed atomic writes should clean up that temporary so stray "tmp-write" files do not pile up beside the files we save.

Today `write_atomic` creates the parent folders and writes the temporary sibling named by `atomic_temp_path`. It then flushes that file, renames it over the target and flushes the parent folder. Its documented promise covers only the old target, which a failure leaves untouched. It says nothing about the temporary, so a failed write, flush or rename probably leaves it lying around. I'll add a removal of the temporary on those failure paths in the implementation, going through the passed-in `FileSystem`, and widen the header comment to say so. The cleanup should be best effort: the original error is what gets returned, not a removal error. A failure while flushing the parent folder comes after the rename, so no temporary exists by then and that step is deliberately left out of the promise.

Tests with a fake `FileSystem` should make the write, the flush and the rename fail in turn. After each, the temporary path should be gone, the old target should still hold its old bytes, and the returned error should be the original one.